Three list views in the editors build their small-icon image lists with the same hand-written routine: the template picker, the phrase selection dialog and the project contents page. Each copy picks the large bitmap strip on high-DPI screens, creates an image list, adds the strip with a green key colour, and repeats the same constants. Any fix to DPI handling or masking has to be made three times, and the copies can drift apart. One shared way of loading an item-icon strip into an image list is wanted. It should behave exactly as the current copies do.

In the template picker, Init calls a private MakeImageList. That function reads LOGPIXELSX from the screen DC and treats 192 or more as high resolution. High resolution means 32-pixel images from kBitmapItemIconsLarge; otherwise it uses 16-pixel images from kBitmapItemIcons. It creates an ILC_COLOR | ILC_MASK list sized for kItemImageCount, adds the strip masked on RGB(0,255,0), deletes the bitmap, and attaches the list to the ListView. PhraseSelectionDialog has the same routine apart from its list's control id. ProjectContentsPage differs in using the project bitmaps and kProjectImageCount, and in reaching its module through Host().Resources() and its list through List(). The three copies exist only because nobody pulled the routine out.

I'll add an editors/ImageStrip header with a LoadImageStrip function. It takes the resource module, the small and large bitmap ids and the image count, and returns the HIMAGELIST. Attaching the list stays at each call site, because each caller reaches its ListView differently: Item(...), a local handle, or List(). Passing both bitmap ids serves the item and project icons alike. Each class still stores images_, so whatever currently frees the image list probably stays as it is; I should check that. The per-file kImageKeyColour, kHighDpi and kSmallImage constants and the three MakeImageList declarations go away. The phrase selection dialog has other colour constants, so I'll check nothing else there uses the removed ones.

The shared function must keep the current edge cases. If LoadBitmapW fails, it should still return the created image list, empty. If ImageList_Create fails, the strip is still deleted. The threshold stays at 192 or more, not more than 192. A test should pin down the image size at 191, 192 and 96 DPI, that the image count matches the strip, and that a missing resource gives an empty list without leaking the bitmap.